Two gaps in the mail scanner. First, a message base that exists but cannot be opened for writing is skipped with no message. Its owner may have made it read-only, or permissions may be wrong. Anything waiting in it is never sent, and nobody is told. The scan should report such a base when it actually holds unsent mail, or when its header file looks damaged. Second, an echo area configured on the same base as netmail would export private netmail as echomail. Such an area must never be exported, and the scan should log it.

Today scan_area builds the .jhr name and opens it read-write with OpenExisting. If that open fails, it returns silently. That single failure covers two different cases. In one, the file is simply absent, which is harmless because a new base has nothing to send. In the other, the file exists but is not writable. The second case hides unsent mail, and the counters never show it. So I want to tell the cases apart up front with pf_stat. A missing file returns quietly as it does now. If the stat says read_only, I skip the read-write attempt. If a read-write open fails anyway, I fall back to a plain read open. If even that fails, I log m_rdonly with the path and bump sc_err.

A read-only base cannot be locked or marked. Locking it is pointless, and jam_lock might need write access anyway. So the lock and its m_arealock/sc_locked path apply only when the base is writable. Three exit paths each repeat unlock-plus-close today. I fold them into one small lambda that unlocks only when a lock was taken and always closes the file. That keeps the size check, the buf_need failure and the normal read in step with each other.

After reading, a read-only base must not go down the normal export path. That path would collect messages it can never mark as sent, so they would go out again on every run. Instead I only ask whether anything would be taken. I walk the header copy from JHI_SIZE, one JMH_SIZE header plus its subfield length at a time. I stop as soon as a header passes is_new for this kind. A bad signature in the chain counts as "something waits", because nothing can be said about the rest of the file. A record whose subfields run past the end of the copy ends the walk quietly. That is probably just a truncated tail, and it may still be reported later if the existing damaged check trips. If the copy is damaged or holds new mail, I log m_rdonly and count an error. A read-only base with nothing waiting stays quiet, so a deliberately frozen archive area does not raise noise on every run.

The second problem sits in scan_boss. An echo area whose path is the netmail base would be scanned with kind 1. is_new would then pick up netmail as echo traffic and publish it. I restructure the loop's filter into an early continue. I compare each candidate area with cfg_same_base against F_NETMAIL, and on a match I log m_onnet with the tag and skip the area. Comparing through cfg_same_base, rather than with a plain string compare, should catch differently spelled paths to the same base. I still need to check exactly what it normalises.

Elsewhere, the m_rdonly and m_onnet messages need catalog entries. autocreate in the tosser gains a matching guard so that new areas do not land on a base already in use. Also worth a look: whether other per-boss netmail paths should be compared here too, since only F_NETMAIL is checked in this loop.

Tests should pin down several cases. A missing .jhr is silent. A read-only base with new netmail gives m_rdonly and sc_err, and its file is untouched. A read-only base holding only echo-flagged messages is silent for kind 0. A read-only base with a bad signature is reported. A writable base behaves as before, including the lock-failure count. An echo area pointed at the netmail base logs m_onnet and exports nothing.